The Huffman array tests only ever reach one processor path of the decoder: whichever one it picks for the machine they run on. On a machine with the LZCNT path, the plain path goes untested, and on other machines the LZCNT path does. I want every supported path to decode every code-length form and both section layouts, and to refuse streams that do not end exactly. I also want coverage for the fast loops near the payload's edges and for unary header runs that start anywhere inside an 8-byte load. Without this, a fault in the unused path can pass unnoticed.

Today the helper `decode_huff_payload` calls `slz_decode_huff`, and that function takes the widest supported path, chosen once. So each test binary checks a single path, set by the CPU it happens to run on. The paths are meant to give the same answers. The only way to check that is to run each path on the same payload and compare against the known data. The decoder now exposes `slz_decode_huff_on` with an explicit path, plus a `slz_huff_path_supported` check. I'll route the helper through these, with a default of `slz_huff_path_plain` so existing callers keep their meaning.

I prefer this to forcing the choice some other way, such as an environment override or rebuilding per target. It keeps everything inside one test run, and failures in `EveryFormDecodes` and the new fast-pass case name the path they came from, so I stream the path into the expectation message there. A small `supported_paths()` helper filters `kSlzHuffPaths` through the supported check. A path the machine can't execute is skipped, not reported as a failure.

Two existing tests get per-path coverage. `EveryFormDecodes` already builds a full array for each case. I'll also decode the bare payload on each path and compare with `c.data`. In `StreamsMustEndExactly`, the two spare-bit layouts, `in_stream1` and `between_streams`, must come back as `std::nullopt` on every path, not only through the array entry. Exact-end checking is the part most likely to drift between a plain loop and a faster one.

The unary value-list test currently varies the run's starting bit only from 0 to 7. The window loads are `HUFF_LOAD_BYTES` = 8 bytes, so a run can start at any of 64 bit offsets within a load. I'll extend `lead` to 0..63. Writing the lead as `put(0xFF, lead)` stops working past 8 bits, because 0xFF has only eight one-bits. So I'll put one 1 bit per leading value, each being a unary 0. The check stays the same: 256 zeros are refused and 255 read whole.

The new case targets the fast loops. They count once how many passes can keep their 8-byte loads inside the payload, and that count, not the output size, must be what ends the passes. To make the count bind, one stream should consume far more bits than the others while the output still has room. I'll give 'a' through 'j' lengths 1 through 10, and 'x' and 'y' length 11. Those lengths fill the code space exactly, with 'a' taking one bit.

Every third symbol in the data is an 11-bit code and the rest are 'a'. I'll rotate which stream carries the long codes across all three, because streams 1 and 3 run toward the payload's end and stream 2 toward its start. I'll run both layouts; in the split layout each half numbers its symbols from 0, so the offset resets at the half. The sizes are 150, 600, 601 and 602, so the boundary lands at varying spots. Every supported path must reproduce the data, with no pass reading past either end.